When I switch to another operation, the roughage/concentrate split in feed grouping still uses the roughage list read from the previous operation's library. Each operation has its own libraries, so its roughages should come from its own library. Also, an empty list should be read again on its next use.

Today ONLYKABKESGRPS rebuilds AKABAYEMLIST only when akabayemlist_system differs from NREQSYSTEM. The cache key is just the requirement system. Switching CISLPATH to another operation under the same system keeps the old operation's roughage names, so feeds get sorted against the wrong library. There is a second problem. When the library couldn't be opened, the list stays empty but the system is still recorded, so the read is never retried. I'll record CISLPATH alongside the system in FGETKABAYEMLIST. I'll also put the check into one helper, ensure_roughage_list, which rebuilds when the list is empty or when the system or the operation differs. That way other callers probably reuse it rather than copying the condition.

Tests need to reset akabayemlist_operation in setup. A test should show that a second grouping in the same operation doesn't reopen the library. It should also show that a different CISLPATH reads the new library and classifies by it. For the unopenable library, the next use should retry, and that retry fails again with the same message.